The plan command's `--check` prints every conflict it finds, unsorted. With a busy log or many carriers, that is a wall of lines that buries the worst hits. It also has problems of its own:

- A receiver's own carrier, seen by the scan, counts as a conflict with itself. Keeping it makes planning fail.
- A comma typed for a decimal point, as in "606,25", is silently read as two frequencies, 606 and 25 MHz.
- `--count` and `--max` given together are quietly resolved.

`--check` should group conflicts by the carrier they hit, nearest first, up to a `--limit`, and also print as JSON. The slips should be refused.

Today `CheckFrequencies` joins the checked and kept frequencies and passes them to `CheckPlan` with the busy list from the logs. It prints every `PlanConflict` text and writes "N frequencies checked: M conflicts". Nothing orders or caps that output. The busy list also contains whatever the scan heard, including the carriers being checked or kept. So a receiver already on 606.250 conflicts with its own signal. In the planning path, keeping that carrier gets the plan refused because the kept frequencies break the rules.

For the self-conflict, I remove from the busy list whatever sits beside the carriers in question before anything is judged. I'd rather do that than teach the checker to recognise a carrier's own signal. The same `BusyBesideCarriers` filter serves three places:

- `--check`, against all the checked frequencies.
- `CmdPlan`, against `keepKhz`, right before `SolvePlan`.
- The dialog, which builds its request and its check the same way.

For the output, `CheckPlanByCarrier` returns one group per hit carrier. Each group holds a total count and its nearest conflicts, capped at the limit I pass, with carrier and distance on each. The CLI walks the groups and stops printing once `shown` reaches `--limit`, which defaults to 100. The total is summed over every group's count, not over the printed lines, so the exit code stays failure whenever any conflict exists. The stderr summary comes from a shared `CheckSummaryText`, so CLI and dialog use the same wording. Its test expects singular forms, as in "1 frequency checked" and "1 conflict on 1 carrier". When fewer lines are shown than exist, I append "; the nearest K shown (--limit N shows more)". With `--json`, each line is an object with `carrier_khz`, `distance_khz`, `conflicts_on_carrier` and the text passed through `JsonString`.

`--limit` goes through `ParseWholeNumber` with a ceiling of 1000000 and must be positive. Zero would show nothing while still failing, which helps no one.

For slips, every `--freqs` and `--keep` value must fall in one of `kBands`, in the given `--band`, or inside `--start`/`--stop`. That check needs all options parsed, so it runs after the argument loop, not per option. The message names the option, the value in MHz and the band list, and says frequencies take a decimal point. `--count` together with `--max` is now a usage error. Until now `max` simply won, because `request.count` becomes 0.

The dialog needs the same treatment. It caps each carrier at a fixed number of lines, since a list widget has no `--limit`. Its graph should also widen to cover all checked frequencies when they fall outside the current band.

Tests should pin down the following:

- 606, 606.1, 606.2, 606.6 give five conflicts on three carriers, exit 1.
- `--limit 2` prints two lines with the note.
- 606.5 and 607.5 are clean.
- "606,25" exits 2 with the no-band message.
- `--count` with `--max` is refused.
- The JSON first line is 606.200 hit exactly by 2 × 606.100 − 606.000.
- The scan test flips: keeping 606.250 now plans, and checking it alone reports zero conflicts.
- The dialog status string takes the new wording.